The wide-to-ASCII conversion of parameter texts is copied as a private helper in the parameter catalog and the LV2 port writer, and both hard-code a capacity of 32. Each binding should get parameter labels and units as ASCII from one shared place, sized by the actual field.

Right now ParamCatalog and PluginPorts each carry their own Narrow(text, capacity). Both helpers stop at the first NUL or at the given capacity, and both turn any character at or above 0x80 into '?'. The callers always pass a literal 32 for szLabel and szUnitText. If the MP_PARAMINFO fields ever differed from that, the reads would silently go wrong. A third binding that needs the label would probably write the same loop a third time. ParamDescriptor's source already handles conversions of a parameter, so I'll put the function there and declare it as AsciiText in the header. I'll also add AsciiLabel(descriptor), which reads szLabel with std::size, because the label is what ports, controls and settings are named by.

Both old copies go away. The callers switch to std::size so the bounds follow the real arrays, which means adding <iterator> to each file. Tests should cover plain ASCII, a non-ASCII character coming out as '?', a buffer with no NUL inside its capacity, a capacity shorter than the text, and an empty string.